The patch notes pane breaks on pages that use relative addresses. When a notes page links to another page with a plain relative link such as "old.html", clicking it does not go to the page next to the current one, because the link is followed as written. Pictures referenced by relative paths do not load either. Notes pages are ordinary HTML written with relative links and images, so both should resolve against the address of the page being shown. The pictures should appear, and clicking a link should reach the right page and report its full address.

Today the browser widget has `setOpenLinks(false)`. Its `anchorClicked` handler passes `link.toString()` straight to `Navigate`. A relative href such as "old.html" therefore reaches `Navigate` as the bare string. The page text arrives through `setHtml` rather than through the widget loading a URL itself, so nothing connects the link to the notes page's address. The same gap probably explains missing relative pictures: when the document lays out, it asks for "dot.png" with no base to resolve it against.

I could turn on the widget's own link handling or use `setSource`, but that would bypass our `InternetTransfer` and the `NavigateComplete` events the rest of the window relies on. Instead I keep `Navigate` as the single way in. In the click handler I resolve the link with `m_browser->document()->baseUrl().resolved(link)`. For that to work, the document's base URL has to be set to the fetched page's address whenever a page is shown. Image resource requests probably also need to go through the transfer, resolved against that same base. Those pieces still need checking where the page HTML is installed. An absolute link should come through `resolved` unchanged, and a page with an empty base would leave a relative link as it is.

The test serves a small PNG, a notes page with an `<img src="dot.png">` and an `<a href="old.html">`, and the `old.html` target. It waits for the first navigation event and processes events so that layout requests the picture. It then emits `anchorClicked` with the relative URL. The second event must name the full `/client/patchnotes/old.html` address, the text must become "Version 1", and the recorded requests must include the picture's path.